When the server takes a segmentation fault, its handler calls the SV log's normal reorganisation logging straight from the signal handler. That path can print, exit or abort on failure. It also allocates and formats its output, and none of that is allowed inside a signal handler in a process that may already be corrupt. The crash should still leave a reorganisation mark in the log whenever no transaction is pending, so that the next start recovers. The mark must be written only with async-signal-safe calls, and failures must be ignored rather than reported.

Today onSegmentationFault checks that g_crashLog is set and not isPending(), then calls logSVReorg(). That goes through write_, which encodes the record, or formats a text line when the descriptor is 2, and writes it through DBLog's writeAll_. A failed fsync is reported with a label. The header comment already admits that the crash handler may write a reorganisation mark at any time, but nothing in that path is safe in a handler. Its failure branches print and abort, and isPending() is an ordinary member read.

My plan is to prepare the mark ahead of time. SVLog keeps a CrashMark holding the descriptor, a sync flag for binary logs, a byte count, and the bytes exactly as logSVReorg would emit them now, all set before a volatile sig_atomic_t armed flag. The static writeCrashMark then issues one write(2), plus one fsync(2) when sync is set, and ignores the results.

The bytes depend on the descriptor, the text mode and the version, because the version decides the words per record. So DBLog gains a virtual fileChanged hook, called from attach_, adjustWords_, close, both logTo variants and readVersion. SVLog overrides it to re-encode. encode_ shares DBLog's new encodeRecord with doLogRec, so the handler's bytes cannot drift from what the log really writes. Arming also has to follow the pending state, which is why pending changes go through setPending_. I considered just making logSVReorg safer, but its fatal error paths are part of the normal logging contract, so a separate precomputed path is cleaner.

Edge cases. With no file open the mark stays unarmed. When the log changes, armed has to drop before any field is rewritten and rise only after, so a signal in between writes nothing. fileChanged also runs from DBLog's destructor, where the override is not reached, so the mark has to be disarmed by other means before then. The handler reads g_crashLog once into a local.

Tests should check that crashMark() bytes equal what logSVReorg writes, for binary version 1 or 2 (4 words), for the current version, and in text mode. They should also check that the mark is unarmed while a transaction is pending and after close, and that writeCrashMark on an unarmed mark writes nothing.